The desktop picture test only checks the player renderer, with a hand-written settings line, and it runs against whatever the user's state folder holds. The README's first command, which uses the starter settings that setup puts beside the receiver, goes untested. We want a test that runs those starter settings on a fresh simulated box with its own demo stream and expects a moving picture. The existing test should also get its own state folder.

Today ChildReceiver does all the child-process work itself. It makes a per-test folder with a copy of the program, writes settings files, starts the program with extra environment and VORTLE_SIM=default, sends signals, waits for exit with a time-out, and reads output.log. Only recordings() is specific to recordings. A second desktop test and probably other receivers need the same machinery, so I am moving it into a shared base in tests/support, testsupport::ChildProgram. ChildReceiver becomes a thin subclass that passes MINIVORTLE_EXE and the name "MiniVortle" and keeps only recordings(). The includes for sys/types, chrono, map, optional and string go with the moved members. I still need to check that ChildProgram keeps the same behaviour: a running child is killed on destruction, and the exit status is returned as waitpid gives it.

In the desktop test I turn the body into a helper that takes the settings text and whether to use its own state folder. When it does, the helper runs make-demo-stream into folder()/state and sets VORTLE_SIM_STATE. If the stream cannot be made, the test is skipped rather than failed. The new test reads scripts/starter/minivortleConfig.ini and must fail clearly if that file is missing.